The database connection dialog has several small display faults. The browse button for the SQLite file opens a save dialog whose file icons differ from those in the program's other file views. The "文件(&F):" label shows a literal "&" where it should show an underlined mnemonic, and Alt+F does nothing. The dialog keeps a fixed minimum width, so a long database path is cut off in the field. At the least width the wrapped password note can also be clipped. The dialog should match the other file views, show the whole path at its smallest size, and never clip its text.

Right now the browse button calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That gives me no dialog object, so I cannot set an icon provider on it. The other file views are moving to the shared FileIconProvider, so I will build a QFileDialog by hand instead. I keep the same title, start path and filter, set AcceptSave and DontConfirmOverwrite, and apply FileIconProvider::shared(). When the user accepts, I take the first of selectedFiles(), and only if the list is not empty. That matches the old check that the chosen name was non-empty.

The bare "&" comes from QFormLayout::addRow(QString, QLayout*). Because the field side is a layout, the label the form creates gets no buddy, and without a buddy the mnemonic is not turned into an underline. I will make the QLabel myself, set m_file as its buddy, and pass it to addRow. I will write a short comment about this so nobody changes it back to the string form.

For the width I drop setMinimumWidth(420). The field itself should be as wide as the path it holds. Every place that sets the text goes through a new private setFile: the browse result, both branches of setConnection, and an initial call with an empty string at the end of the constructor. setFile sets the field's minimum width to the path's horizontalAdvance plus two average character widths for the frame and margins. It clamps that between 30 and 80 average characters, so an empty path still leaves a usable field and a very long one does not push the dialog off the screen. Basing the width on font metrics means it scales with the font size, which is the pattern the other dialogs in this change follow. Because setFile is also called on the initial empty text, the field has its 30-character floor before any connection is loaded. The declaration goes into the header, and the file needs <algorithm> for std::clamp.

The password note wraps, and at the least width it needs more height than Qt's minimum size allows. Qt does not fully honour height-for-width on a top-level widget's minimum size. I will call keepMinimumHeightForWidth(this) from WindowSizing. I still need to check how that helper behaves when the backend page switches and the note appears or disappears.

A test should check a few things. The file label's buddy is m_file. After setConnection with a long SQLite path, the field's minimum width covers the path's horizontalAdvance, up to the 80-character cap. An empty path gives exactly the 30-character floor. The browse dialog is probably harder to drive from a test, but it could at least confirm that the dialog is created with the shared icon provider. A last check is that the dialog's minimum height at its minimum width leaves the password note fully visible.